The entry dialog's text fields cap what a player types by some other count than the bytes the texts take once converted to the code page. A name can fit in the field and still be too long for the form. The fields should hold exactly what the form allows, in code-page bytes. They should never cut a character in half, including double-byte characters.

In this header, ValidateEntry checks entries and FormOfEntry converts their texts to the code page. Nothing here tells the dialog how much of a typed UTF-8 string fits in a given number of code-page bytes. A character's size differs between encodings. An accented letter is one byte in 1252, and a kanji is two bytes in the Japanese code page. So counting UTF-8 bytes or characters gives the wrong answer. I'll declare a helper that takes UTF-8, a byte limit and a code page, and returns the longest whole-character start that fits. It measures length with platform::Utf8ToCodePage, the same conversion FormOfEntry uses.

The implementation returns the text unchanged when it already fits. Otherwise it steps back one character at a time, skipping UTF-8 continuation bytes, until the prefix converts within the limit. That is quadratic, but field texts are short. If nothing fits, the result is empty.

Tests should pin down these cases:
- text that is short enough stays as it is;
- a plain cut keeps the right prefix;
- a double-byte character counts as two;
- a character is never split (half a kanji is dropped);
- accented letters count as one byte in 1252;
- when nothing fits, the result is empty.

Wiring this into the dialog's edit handling still needs a look.